Refreshing the cached first operational member of a bond currently queries the kernel for the bond's link and classifies it before touching the cache. A bond that owns members is always a port-channel, so this lookup is pointless. It costs a kernel round-trip, and if the fetch fails the refresh is skipped. The refresh should go straight to the cached entry.

Right now refresh_bond_member calls fetch_link on the bond ifindex and returns early unless the fetch succeeds and classify reports IfType::port_channel. Only then does it derive if_index via os_ifindex and look up the cached entry. That means one kernel query per refresh. Worse, a transient fetch failure, or a link that is already gone, silently skips the refresh. Yet callers only reach this function for a master of bond members, and such a master is by definition a port-channel. So the check adds nothing.

I'll build the cache key directly with make_ifindex(IfType::port_channel, bond) and keep the early return when cached_entry finds nothing. That return also covers a bond that isn't cached. Once nothing else here uses it, the link_source.h include can go. I still need to confirm that make_ifindex produces the same value os_ifindex did for a port-channel link. A test should show that the member refresh updates the entry without any link fetch, and is a no-op for an uncached bond.